The run report gives the total time and the time spent in checks, but it does not say how the rest divides between the game's own handlers and the driver's work of choosing, clicking and answering dialogs. Without that split, nobody can tell where a slow run actually spends its time.

Today Pilote::Etape records each action in the log, bumps bilan_.actions and calls Fais(*action). Bilan's only timing fields are secondes and secondesVerifications. Whatever runs inside Fais, meaning the game's handlers and any checks they set off, is not timed separately. To split the run I time Fais in Etape and put the result into a new field, secondesJeu. Checks can fire inside the action, so I take a snapshot of secondesVerifications before the call and subtract their growth afterwards. That keeps the three shares apart and lets the report derive the driver's share as what remains.

The awkward case is nesting. Inside the OK wait, Etape is called from within an outer action whose timing already covers it. Counting it again would inflate the game's share, so I add to secondesJeu only when the wait is Attente::Joueur. A test should pin down that the three percentages add up to about 100 and that the driver's share never goes negative.